The fake SMTP server in the test fixtures can only stall during the greeting or the EHLO answer. It cannot stall after a message has been fully sent. Two cases depend on that. One is a server that takes a large message and then dribbles out its reply to the final ".". The other is cancelling a send from the EMail tab while that reply is pending. Both cases need the fake server to be able to drip its answer after the data, so they can be tested.

Today the fake server in this fixture has one drip mode, `dripEhlo`. When it sees EHLO or HELO, it starts a QTimer parented to the socket. Every 250 ms the timer writes a "250-still thinking" continuation line and bumps `dripped`, and the final line never comes. The answer to the "." that ends DATA is always an immediate "250 2.0.0 queued". I want the same endless drip available as the answer to ".". The client tests need it to show that a long upload earns no extra time for the answer that follows. The tab test needs it to keep a send busy long enough to click Cancel.

I'll move the timer setup into a private helper, `drip(QTcpSocket*)`, and call it from both the EHLO branch and the end-of-data branch behind a new `dripData` flag, so the two modes can't drift apart. Adding a second flag is simpler than generalizing to a configurable stall point. `m_inData` is still cleared before dripping. The "." line is still recorded in `lines`, because callers check `received(".")`. The timer's parent is the socket, so it dies with the connection. The tests that use this should pin down a TimedOut result well under the size-based allowance, with at least three dripped lines.